The frame window has no way to print, and no way to open a reading's spectrum in its own window. The Print menu item, the printer jobs it queues and Printer Setup all do nothing today. Likewise, a table's request to view a spectrum goes nowhere. Users need printed tables and spectra, plus a plotted spectrum they can inspect. Tests need to run printing without a real printer.

Today the frame window's command handler dispatches New, Open, Copy, Help and the rest, but it ignores its intptr_t parameter and has no case for Print, the table and spectra print jobs, or Printer Setup. Table windows now emit a spectrum request, and nothing in the frame receives it. So I am declaring a public openSpectrumWindow(reading, kind). It opens the window or brings an existing one forward, which avoids stacking duplicate windows for the same spectrum. It is public and returns the window, so the signal can connect to it directly and the screenshot tour can resize and label the window. I am adding private print(), runPrintRequest(const PrintRequest&) and printerSetup(). The two job commands pass their table or spectra parameter through param, which means handleCommand must now name that argument. PrintRequest comes from the print layout header, so I include that here and forward-declare SpectrumWindow.

I am not hard-wiring a QPrinter. Instead I expose printerFactory as a std::function returning a unique_ptr<QPrinter>, so tests can hand in a PDF printer and check pages without a device. A right double-click in a spectrum window should open the reading's editor. That is a frame concern, so I model it as spectrumEditAction rather than having the spectrum window reach into the frame's editor. Both callbacks can be empty, so their callers should probably check before calling them. The tests should pin down the layout helpers: font stepping, header lines and element cells.